Case-insensitive matching is written three times: command names, `{:` block prefixes, and archive entry names. Only the archive version skips the trail byte of a Shift-JIS double-byte character. The script matchers fold every byte, so a Japanese character's trail byte can match a Latin letter. All three should follow one rule.

Right now `matchCommand` compares the text after the first character against each name in `kCommandTable`, using a file-local `sameLetter` that upper-cases a–z on both sides. `findBlockStart` does the same with its own `sameFolded`. Neither looks at lead bytes. The archive code's `foldEntryName` treats 0x81–0x9F and 0xE0–0xFC as lead bytes and leaves the following byte alone. So the same script text can fold one way in the script and another way in the archive.

I'll move the folding into a shared text helper with a whole-string fold and a folded prefix test. The archive code and both script matchers will call it, so the local copies go away. The `<algorithm>` include then becomes unneeded here.

I won't just copy the ASCII fold into one place, because that would carry the trail-byte mistake into archive lookups. The shared prefix check has to bound-check the way the old `size() >=` guard did. It also has to handle a lead byte that is the last byte of the string. An empty line still returns -1.

Tests should check:
- a lowercase command name still matches;
- a prefix longer than the remaining text fails;
- a double-byte character whose trail byte falls in a–z does not match the uppercase letter, in both `matchCommand` and `findBlockStart`;
- `findEntry` keeps its current results.